Today the program ends with 1 and says "its window was destroyed" on any BadWindow or BadDrawable error, even when the window belongs to another client: the source of a drag that closed mid-drag, or a clipboard requestor that went away before the answer. Every other X error goes to Xlib's default handler, which also ends the run. A child forked for an error box also inherits these handlers and runs the program's own end and exit handlers. Only the loss of the program's own window or connection should end it. Other errors should be reported once while the run goes on, and a child should end only itself.

Right now `x_error` treats every `BadWindow` or `BadDrawable` as proof that the program's window is gone. The GLX drawable errors count too when the display is watched and has a GLX error base. Any of these leads to `end_writes` and `end_exit`. Every other error goes to `s_error_before`, the handler that was in place at install, which the comment says is Xlib's default. That handler probably prints and exits. So any refused request ends the run. The X error path has no check of which client's resource failed. Also, `io_lost` and `exit_lost` run no matter which process calls them.

The cause of the false ends is that the error code alone cannot tell my windows from someone else's. The error event does carry `resourceid`. Xlib gives each connection an id range, `resource_base` plus the bits in `resource_mask`. So a core `BadWindow`/`BadDrawable` is mine exactly when `(resourceid & ~resource_mask) == resource_base`. Those fields appear only in Xlib's internal header, `X11/Xlibint.h`. That header defines `min` and `max` macros, so I include it last and undefine them. For GLX I keep the existing list of error codes without an id check. GLX requests name only the program's own drawables, so those errors still mean my picture's drawable is gone. I move this test into its own predicate, `own_drawable_gone`, so that `x_error` reads as a plain decision.

If nothing of mine is gone, I no longer chain to the old handler, since that would end the run anyway. I print one line with `XGetErrorText`'s text, the request code and the resource id, then return 0. I could print every error, but a repeated failure such as a drag in progress could flood stderr. So a flag records that one was said, and later errors in the main process go unreported. The line says so itself. `XGetErrorText` makes no request of its own for core errors, so calling it inside the handler should be fine.

The forked-child case is separate. The error box forks, and SDL's message box forks again. Without an exec those children keep my handlers. They would then run `end_writes` and `end_exit`, the program's end and its exit handlers such as the exit dump and the diagnostics record, in the wrong process. I record `getpid()` at install and compare it in each handler. In a foreign process, any X error or connection loss prints one line naming the child's pid and leaves with `_exit(1)`. That ends only the child, as Xlib's defaults would, with none of the program's exit handlers. In a child I don't apply the "said once" rule, because the child is ending either way.

Around this, the launcher's close needs a look. The window's and context's teardown are display requests that may now fail after a display loss. So the run's record should stay in place until after `launcher_platform_close` and the settings save, and the ini pointer should be cleared once its write is made. A comment in the other entry file should also say that the handlers act only in the main process and that errors on foreign windows end nothing. The test helper that copies both programs moves into the shared test header so more test programs can use it, and `close_window` takes a display name.

Tests should pin down four things. An error on another client's window, such as a vanished drag source or clipboard requestor, leaves the program running with exactly one line on stderr, even after several such errors. Destroying the program's own window still ends it with 1 and "its window was destroyed". Losing the connection still ends it with 1. A forked error-box child that loses the display ends alone, with its own line, while the parent's exit dump is not written by the child.